In the simulator, the word "spec" means two unrelated things. It names the per-peer configuration that the control interface edits, and it also names the D-Bus method registration record in the object tree. Readers mix them up. Each concept should get its own clear name so the code reads unambiguously.

Today the Simulator's AddPeer and private MakePeer take a PeerSpec. That type is the user-editable description of a peer: address, deviceClass, remembered/paired/trusted and the generation model. ControlInterface::ApplyConfig fills a copy of it from a property dictionary. Peer exposes it through Spec() and SpecChanged(). ObjectTree separately has MethodSpec, which holds the signatures and handler for one method. The word "spec" carries both meanings, and the control side already calls the act of editing a peer "config". So I am renaming the peer type to PeerConfig, with its header and the Config()/ConfigChanged() accessors, and MethodSpec to MethodEntry.

This is purely mechanical and should not change behaviour. Every user has to follow: the Simulator declarations, ControlInterface, DiscoveryFilter::Passes, Adapter::Scan and PeerAdded, and ObjectTree's AddMethod and introspection loop. Local variables named spec become config or entry. Any remaining include of the old header still needs a check. The existing tests compiling and passing unchanged is the real check.